Today the block helpers hand out writable cell pointers for every access: the head, the tail, a cell at an absolute index, a selected value, a map entry. So there is no way to tell from a call site whether it only reads a series cell or stores into it. Writes into series buffers are spread across the actions: swap, trim, deep copying, path selection. That makes them hard to audit or to hook, for example to catch stores that bypass hashing or other bookkeeping. The wanted outcome is that reads yield read-only cells, and every store into a series buffer is plain to see at the call site, with behaviour unchanged.

The series layer is being split so that `rs_head`, `rs_tail`, `rs_abs_at`, `select_word` and `select_after` answer `const cell*`, with `_rw` forms for writing. Both kinds sit on top of `series_buffer::cells()` and `cells_rw()`. This file leans on the old mutable returns in a few places. `vector_to_block` reads `series::element_at`. The block `eval_path` returns what `select_word` gives, or `&none_value`. `deep_copy_cells` stores back through `rs_abs_at`. `swap` assigns through `rs_head`. `trim` compacts the buffer through `s->cells()`. With the headers changed, these no longer compile, or they compile only where const-ness happens to be lost.

For the read-only sites I only tighten the local types. In `vector_to_block` the element is copied straight into `value`, so `const cell* e` is enough. In `eval_path` the result of `select_word` is returned unchanged. So the function's return type becomes `const cell*`, which matches what the map type's `eval_path` now declares. I expect a shared dispatch signature expects the same; that still needs a look. Returning `&none_value` through a const pointer is fine.

For the write sites I switch to the explicit `_rw` accessors rather than casting const away. A `const_cast` would hide exactly the stores this work is meant to surface. In `deep_copy_cells` the read stays on `rs_abs_at` and the store goes through `rs_abs_at_rw`. The `i < absolute_length` guard stays, because `deep_copy_value` can allocate and shrink or move the block. In `swap` both heads are read through `rs_head` and written through `rs_head_rw`. The rw form repeats the clamp of `data1` to the length, so a head past the tail acts as before, and the `hash_spliced` calls after it stay. In `trim`, `cells` is written (`cells[kept++] = cells[i]`), so it takes `cells_rw()`.

Behaviour should be identical, so the existing tests are the check. Worth pinning: swapping the heads of two hashed blocks still updates their hashes, trim still removes none values, deep copy of nested blocks still stores the copies, and path selection by word on a block still yields the following value or none. Other actions files and any caller that takes a non-const result from `eval_path` probably need the same treatment.